When a database file is no longer at its name (renamed, replaced or deleted by another program), the window is supposed to clear its own write-ahead log and shared-memory index from beside that name. If that clearing fails, nothing is said, and the leftover file stays there to be read as part of whatever file has the name now. The user should be told which file stayed, under what name, and why it could not be moved. They should also be told to move it elsewhere before the file at that name is opened.

Today `TellKept` only reports logs that were successfully kept under another name beside the database. It builds one sentence per entry from `Kept` and an explanation that is worded for one kept log or for several. Underneath, `RemoveOwn` returns nothing: when the rename out of the way or the unlink fails, the failure is dropped, so no entry can reach the dialog. I am making `RemoveOwn` return an empty string when the file went or was never ours, and otherwise the `strerror` text. When the unlink fails it renames the file back to its path, so whatever stays is still where a user would look for it. I am carrying that reason on each `KeptFile` so that one list, and one dialog, covers both outcomes.

In `TellKept` I split the entries by whether `reason` is empty. Those with a reason get their own sentence saying the file could not be moved, with the reason, and that it is still beside the database under its name. The sentence has to say which kind of file it is. The only thing I have is the path, so I call it the shared-memory index when the name ends in "-shm" and the write-ahead log otherwise. The dialog now returns early only when both groups are empty. The kept-log explanation is set only when there are kept logs. A second explanation, telling the user to move the file elsewhere before that file is opened, is appended through `Joined`. When there are no kept logs the first part is empty, so I still need to check that `Joined` does not leave a stray separator.

One edge needs care. When `MoveOwn` fails, the reason comes from `errno`, so a failure that sets no errno must give an empty reason rather than a stale message. A test should make the clearing fail, for example with a folder that cannot be written. It should then check that the entry carries a reason, that the file is still at its original path with its own bytes, and that the message names the right kind of file.